When there is no usable runtime folder, the temporary folder falls back to a fixed name in the shared system temp folder. Another user can create that name first. When that happens, each start of the program gets a different random folder, so a second start cannot find the first one's single-instance socket. The folder should be the same private folder at every start and should not depend on a name others can take. A folder of ours that others can enter, made by hand or by an older version under a loose umask, should be closed to them and reused.

Today TempFolder first tries the runtime folder. Without one, it builds "kestrova-<euid>" under QDir::tempPath() and uses it if MakePrivateDirectory succeeds. Otherwise it makes an mkdtemp folder from that name plus "-XXXXXX" and remembers it in a static hash keyed by the fixed name. That hash lives only for the process, so every new start picks a different random folder. The fixed name sits in a folder every user can write to, so anyone can occupy it in advance and push us onto that per-run path.

I am moving the stable location into the user's own cache: QStandardPaths' GenericCacheLocation, with ProgramFolderUnder applied and "runtime" appended. Nobody else can plant entries there, so the name can stay fixed and every start finds the same socket. I considered keeping the temp path and getting stricter about what I accept there, but that cannot stop someone from squatting the name. A directory in the cache might already exist with loose permissions, from a hand-made folder or an older version. For that I am adding RepairOwnDirectory. It uses lstat and requires a real directory owned by geteuid, then chmods it to 0700 and checks again with IsPrivateDirectory. A chmod by path is only acceptable because it happens inside the user's home, and the comment needs to say so.

The random temp folder stays as the last resort, for when the cache location is empty or cannot be made private, as with a read-only home. Its hash is now keyed by the temp base instead of the old fixed name, and the "kestrova-<euid>-XXXXXX" pattern is built inline. The "runtime" folder sits inside the program folder that ProgramFolderUnder gives, so probably that parent has to exist first. I still need to check how ProgramFolderUnder and MakePrivateDirectory deal with a missing parent.

The tests have to change. A runtime folder at 0755 should now lead to the cache folder under the test home. For stability across starts, an in-process repeat proves nothing because of the static hash. So the test should run TempFolder in forked children and compare the results. Further cases: the cache folder pre-made at 0755 comes back at 0700, and an unwritable cache falls back to a private random temp folder.